The sign-in and first-use dialogs depend on shared global state: the user table, the sign-in status and the working directory are held outside them. This blocks building them in isolation, for instance in an accessibility test, with a known table and directory. Each dialog should work from the session it is handed. This matters so that tests and several windows do not step on each other.

The accessibility test builds TPassWords and TNewID_Form with default constructors. Their user table and sign-in state probably come from globals, and the first-use dialog's working directory probably comes from the main window's WorkingDir. Elsewhere in the project, start-up now goes through SecurityManager. It owns one Session on the table in the working directory and passes that session to both dialogs, and it also gives TNewID_Form the working directory. So the dialogs' constructors now need a session, and the first-use dialog also needs a directory. This test has to supply both, or it stops compiling.

In the test I hold a Session member on "Gatekeep.acl" and declare it ahead of the dialog pointers. Members are built in declaration order and torn down in reverse, so the session outlives the dialogs that refer to it. For the directory I pass "/". The accessibility checks only read names and roles and never save, so a fixed path is enough here. I should still check that the dialog's constructor does not touch the disk. The test should keep pinning down the accessible names on both dialogs, now built against an explicit session.